Clang-tidy's bugprone-suspicious-missing-comma check flags one entry in the ItemCatalogue translation table. That entry's text is deliberately split over two adjacent string literals only to keep the line short. The warning should go away without changing the translated text, so the lint run stays clean and real missing commas still get caught.

The table is a list of QT_TRANSLATE_NOOP("ItemCatalogue", ...) entries. One of them, the "View and Toolbar settings, Send and Receive group settings, control infomation and other data." text, is written as two adjacent literals that the compiler concatenates. That is exactly what bugprone-suspicious-missing-comma looks for in an initializer list. Here the concatenation is intended. Adding a comma would pass a third argument to the two-argument QT_TRANSLATE_NOOP macro and fail to compile. I also leave the "infomation" spelling alone, because changing it would change the translation key.

I prefer a NOLINTBEGIN/NOLINTEND pair scoped to just that entry over disabling the check for the file or in the config. That way the check keeps guarding the rest of the table. A NOLINTNEXTLINE would not work, because the literals span several lines. A short comment notes that this is one text. To verify, run clang-tidy on the file, expect no diagnostic for that entry, and confirm the extracted translation string is unchanged.